When a drill run, or one cycle of a multi-cycle drill run, stores no toolpath, the command just returns. The user and any script driving the commands cannot tell it failed, so the script carries on as if the toolpath exists. Every drilling path that ends without a stored toolpath should report the failure in the same way the other milling and post commands are being made to.

Right now `DrillCommand` calls `GenerateDrillToolpath(dialog)` and ignores its result. `MultyDrillCommand` does the same for each cycle. When a cycle's record can't be read completely, it prints a message and moves on to the next. So a failed run looks like a successful one. The rest of the shell is getting a shared failure report in `command_failure.h`. Pocket, profile, post and regeneration call it wherever nothing gets stored, so that a script stops after the job. Drilling should use the same hook rather than its own message. I'll include the header and call `ReportToolpathNotStored` with the toolpath name whenever `GenerateDrillToolpath` returns false. In the multi-cycle loop I'll also call it on the unreadable-record branch, next to the existing print.

The loop still continues after a failed cycle, so the other cycles still get their chance. Whether an earlier report should stop a script before later cycles run depends on what the reporter does, and that still needs a look. A test should check that a failed single drill reports under the dialog's name, and that an unreadable cycle and a failed generation each report their own name. It should also check that a successful run reports nothing.